When another connection holds a write lock on a database, a version write from the update engine can hang for an unbounded time. It also leaves the user no way to tell which database is blocked. The write should wait only a bounded, configurable time, then fail cleanly and report which database is busy.

The test opens a second connection to Base and runs an uncommitted UPDATE on kv_Setting, which holds a lock. A fresh TDM1 then calls fw_Write_Version on the same database. It probably waits on the lock for as long as the server allows, and its error, if any, is generic. I want the engine to take its lock-wait timeout from a setting, engine::lockWaitSeconds, at the moment the module is constructed. The test sets it to 1 second, builds the module, and restores the old value straight away, so the timeout must be read at construction rather than per query. When the wait runs out, the write fails without counting a step.

The test should pin three things. KolvoStep stays 0. Exactly one runLog line is written, and it contains "База данных занята другим подключением: " followed by the database path. Afterwards the holding transaction rolls back so the fixture stays clean. The test sits after the anonymous namespace, which is probably worth moving inside it. Related work in the other files makes a processed database that fails to open fail the pack or journal walk instead of being counted as written. It likewise keeps the stamps of unprocessed databases rather than overwriting them.